The PDF-to-flipbook tool has no way to set the reading direction. A right-to-left book, such as an Arabic or Hebrew title, therefore opens and turns pages like a left-to-right one. The tool also cannot give readers the original PDF to download. I want a command-line option for the direction that defaults to what the PDF itself says and otherwise to left to right. I also want an option that puts a copy of the PDF into the book for download. Both must be listed in the help text.

This file is the test side of the command line. It keeps its own copy of the help lines in kHelpLines and checks the exact shape of the help. At present the test expects 50 pieces after splitting on line feeds. It expects the pagerange line ending "or " at index 17, the line ending "outdir " at 37, and a 60-character line at 35. The tool's help text will gain three lines just after the -hc line: two for -direction (the second is a continuation giving the default) and one for -download. The copy here has to gain the same three lines so it stays identical.

Because the new lines sit above the PDF-to-Flash section, every later line moves down by three. The count becomes 53, and the anchors move to 20, 40 and 38. I am keeping the same anchors, just shifted, rather than rewriting the test, so it still checks the fixed layout and the wrapped lines. The real behaviour belongs in other tests. Those cover direction from the viewer preferences, the page-list attributes, and the copied book.pdf going away when a later book is made without -download.